Peptide masses are kept as floating-point daltons, with NaN standing for "no mass". Every reader has to test for NaN. Four-decimal output needs a rounding fast path that falls back to snprintf near ties. Mass, m/z, sorting and column fitting should use one exact representation. The text output must stay the same, including "NA" for rows without a mass.

Today PeptideTable::Row::mass is a double, with NaN when a letter has no mass. The mass-text writer in the peptide table code computes mass × 10^4. It takes a digit-pair fast path below 5e5 and hands anything within 1e-6 of a half to snprintf, because the product's rounding can differ from "%.4f". Callers carry their own NaN handling. The sort maps NaN to -1.0. The window's column fitting skips NaN. The model passes r.mass into massNumber to get "NA". It is all correct, but fragile.

I'll store the mass as qint64 micro-daltons, with a negative noMass constant so no-mass rows sort below every mass and are ignored by std::max without a special case. mz returns PeptideMass::Mz, and PeptideMass::peptide returns optional<qint64>. The mass formatting moves to a shared number-text unit. That unit probably also owns the integer and percent text that TableText now uses, and the model writes noNumber itself when a row has no mass. Tests should pin the four-decimal text at values with a 5 in the fifth decimal, no-mass rows sorting lowest and showing "NA", and m/z at charges 2 to 4.